The program's own icon, a "kelvane" theme icon that falls back to the bundled SVG, is looked up with the same hand-written expression in two places: the application window icon and the tray event frame. Each spells out the theme name and the resource path. I want one shared definition, so the two cannot drift apart and later icon lookups reuse it.

Today CEventFrame builds m_icon with QIcon::fromTheme on "kelvane", falling back to ":/icons/kelvane.svg". SetUpApplication repeats that exact expression for the window icon. A header about drive icons already has an inline ThemeIcon(pszName, pszOwn) doing the same theme-then-bundled lookup. But it sits next to volume code, so the tray and application code would have to include drive-icon machinery to use it. That is probably why they copied the expression instead.

My plan is to move ThemeIcon into its own small header, ui/theme_icon.h. The drive-icon header includes it, so its existing callers keep working. I will also add a named constant for the program icon, so both call sites say ThemeIcon(kProgramIcon) and the name/path pair lives in one place. The behaviour should not change: the theme's icon when there is one, the shipped SVG on a minimal desktop or bare X server. A check should confirm the icon still resolves, and is non-null, when no theme provides "kelvane".